Some list screens cannot yet match the registers they replace. An editable list always stores a new row with a plain insert, so a register that numbers its own rows cannot use it. Typing while the grid has focus does not search the focused column. There is no footer showing the total of an amount column over the rows on screen. The search boxes and "Excel / Yaz" can only sit above the grid. These registers need all four to behave as users expect.

Today the list spec knows `editable`, `rowsFitText`, `canDelete` and the export commands. The screen builds `ListRowWriter` with only the context, table, grid and the screen as parent, so a new row always goes in as a plain insert. The layout is fixed: the top search row, then the grid, then the count label. I'll add four spec fields. One is an optional insert callback of the same shape the card spec gets; when it is empty the writer keeps the plain insert. One is an `incrementalSearch` switch that is forwarded to the grid. One is a `sumField`. One is a `searchBelowGrid` switch that moves the top row under the grid. The count and the sum then share a footer row with a stretch between them. A `sumLabel()` accessor lets callers and tests reach the label, and it returns null when no sum is asked for.

The total has to follow what the user actually sees. I'll recompute it on the model's reset, which searches and column filters probably trigger, and on `cellEdited`. It adds up `rowsInViewOrder()` in a long double. The label takes the column heading where the spec lists one and falls back to the field name, and the number uses the column's format. A test should check the text "Toplam <heading>: <value>" after a filter and after an edit. It should also check that the label stays absent when no `sumField` is set, and that the search row sits below the grid when asked.